When the operator stops an identify-all scan, the result for the device currently being asked can still be printed if the stop arrives after that device's last read has been checked. The operator sees an answer, or "No response", for a device after pressing stop. Once a stop is requested, nothing more should be printed and no further device should be asked. Each device's normal timeout must still be put back afterwards, whether the scan finishes or is stopped.

Today IdentifyAll walks the listener table from the highest index down. It checks s.stopRequested at the top of each device and again right after each ibrd inside the attempt loop, and it records that second check in a per-device bool. After the attempts it calls shortWait.restore(), breaks if that bool is set, and otherwise prints. The bool only reflects the last check after a read. A stop that arrives later, during the timeout restore or just before the print, is missed, so that device's line still goes out. This is probably most visible when restoring the timeout takes a bus round trip.

I will turn the stop test into one small lambda that every check uses: at the top of the loop, after each read, and once more after the attempt loop, right before printing. That last check is what closes the gap. The bool then has no purpose and goes. I also want to drop the explicit shortWait.restore() and let the TimeoutScope restore the timeout when it goes out of scope. That covers the normal path and the break path the same way and avoids restoring twice. I still need to confirm in TimeoutScope that its destructor does restore, and that restore() is not also needed to mark it as done.

A test should use a fake stop callback that turns true only after a device has answered. It should then check that print is never called for that device, that no lower-indexed device is addressed, and that the device's timeout ends up back at TimeoutCode. A second case, with no stop, should still print every device and restore each timeout.